Matching a large batch of events to people is slow. Each event added to a person goes through one path that appends it and then inspects its fields to record emoticon times. This gives a bulk matcher no way to look at an event's emoticons and time ahead of the append. We want that work split into separate steps the matching loop can drive, and the emoticon results per person must not change.

Today Person::addEvent pushes the event into events_, reads it back from the vector, checks type() against "sms", scans message() with emoticonsIn, and loops over the table to call addEmoticon, which reads event.timestamp() again. All the event reads happen after the append and inside one call. So a caller that walks many events (the Session matching code, which is probably being made a friend for this) cannot compute the emoticon bits and the timestamp early, while the event's lines are hot or being prefetched, and then append cheaply. I plan to split this into a static emoticonsOf(event), an appendEvent(event, bits, time) that pushes and records a time for each set bit, and appendEmoticonTime(name, time). addEvent becomes a composition of these, and addEmoticon forwards to appendEmoticonTime.

In appendEvent the bit loop shifts the mask and stops once no bits remain. The order of names stays ascending k, as before. A null event still returns early. Non-sms events give 0 and append nothing. Time must be read before the shared_ptr is moved. The header needs the declarations, <cstdint>, and the friend. Tests should check that the emoticons_ arrays, in order with timestamps, match for sms with several emoticons, for non-sms events, and when events are added one at a time.